Several programs, or several copies of one program, can write the same data folder at the same time. Today nothing makes them take turns, so one program's catalogue save can overwrite entries that another just added. A killed import also leaves numbered files behind that nothing lists. Writers of one folder should wait briefly for each other and fail with a clear reason. A caller doing read, change and save should be able to hold the folder across all three with BeginWrite/EndWrite. Large entities should also be readable piece by piece, without holding the whole entity in memory.

Right now the store reads "dicdata.mg" once into m_catalogue and later writes it back whole. An import writes its numbered "%08d.tmp" files and a journal, and the study records and data files go straight into the data folder. None of these writers coordinate. Two processes that each load the catalogue, add an entry and save will lose one of the entries: the last save wins. A process killed mid-import leaves files and atomic-replace temporaries that no catalogue entry lists. Nothing ever removes them.

I want a cross-process lock file, "dicdata.lock", in the data folder. The header only forward-declares platform::FolderLock and keeps it in a unique_ptr, so the platform header stays out of the public API. I should check that the destructor is defined where FolderLock is complete. Locking inside each write alone is not enough. AddFile, DelFile and then SaveFile form a read-modify-write, and another writer could slip in between the calls. So I am adding public BeginWrite and EndWrite that nest through m_writeDepth. Only the outermost call acquires or releases the lock. Internal operations will probably use a scoped helper, lexmora::WriteScope, declared a friend so it can reach the private pieces. When no data folder is set, BeginWrite just counts depth and locks nothing. Merging two diverging catalogues would be an alternative, but entries also name files on disk, and a merge would be fragile.

The lock alone does not help a process that loaded the catalogue before another one saved. So I record a stamp of the catalogue file when I read or write it: device, inode, size and mtime with nanoseconds. Every save renames a new file into place, so the inode changes even when size and time do not. I take the stamp before reading, so a replace that happens in between shows up as a change later, never the other way round. FreshCatalogue runs under the lock. If the file changed and this store has no unsaved changes, it reloads the catalogue and keeps the loaded flags by local name. If this store does hold unsaved changes, it fails with a message, because silently dropping either side's changes is worse. A catalogue removed in the meantime stamps as "absent" and counts as no change, since it holds nobody's entries.

The first writer to take the lock cleans up. It removes atomic-replace temporaries in the data folder only, because other folders have writers that do not take this lock. It also removes the import files that the journal names but the catalogue on disk does not list. If the catalogue cannot be read, nothing can be proved, so nothing is removed.

Some return codes need documenting. SaveAllCourseStudyRecord now returns 0 when the folder stays locked. I am also noting in the header that LoadAllCharacterInfo returns 0 when there are no slots at all, and writing down what LoadZovevuzuvOvoveRecord returns. Separately, opening a catalogue whose head has the index flag set currently reports success without loading anything. That should fail as damage instead. GetItemTo takes a std::function sink, which needs <functional>. It hands over pieces of at most 1 MiB and returns -3 when the sink returns false. The Encrypt comment should say that key schedules are kept per thread.

Tests should fork several writers that import into one folder concurrently. Afterwards, a fresh store should load a catalogue in which every entry has its own file with the source bytes, and no local name is shared. A writer killed while it holds the lock must not block the next writer, and that writer's cleanup must leave only listed files. A second process should wait and then fail with the busy reason. It should also reload a catalogue that changed on disk, and refuse when it holds unsaved changes of its own.